Trailing comments in the `RequestHead` struct are padded with extra spaces so they line up in a column. The rest of the codebase is moving to a uniform formatter style without such alignment. This header should match, so a formatter run leaves it untouched and reviews carry no whitespace noise.

Several fields in `RequestHead` carry trailing comments padded into a column: the `TooLarge` enumerator, `path`, `bearer`, `host`, `hosts` and `origin`. Others, like `queryToken`, `webSocket` and `length`, already use a single space. The same pattern shows up in other files being reformatted alongside this one: the capture frame struct, the PNG cache entry, the picture decoder declarations and test fixtures. So the cause is probably a formatter setting that no longer aligns trailing comments. I will collapse each padding run to one space before `//` rather than re-align everything to a wider column. Re-aligning would fight the formatter and shift again whenever a longer field is added.

This is whitespace only. Field names, types, defaults, the order of the `Status` enumerators and the comment wording all stay the same, so behaviour cannot change. Nothing new needs a test. The existing request-head parsing tests should still build and pass, and a check-formatting run over the file should report no differences.